In the options dialog, pressing a button's access key (for example Alt+A for "&Aceptar") while an edit box holds an invalid value lets the command run without validating that box. For example, typing "-4" into the period box and pressing Alt+A can apply bad settings or close the dialog. Using the keyboard shortcut should act exactly like clicking the button. The box with the focus is validated, the warning is shown, the focus stays in the box, and the dialog neither applies nor closes. Once the value is corrected, the shortcut applies and closes as usual.

Today, before a button's command runs, the dialog checks `Permitido()`, which only returns whether `bloqueo_` is null. That works for mouse clicks: the box loses focus when the button is pressed, its validator runs through the focus-out path, and a failure sets `bloqueo_`. A button reached by its access key takes no focus, though. The box with "-4" never loses focus, its validator never runs, `bloqueo_` stays null, and the command goes ahead.

I'll make `Permitido()` non-const and have it look at `QApplication::focusWidget()` itself. The editable combo is a special case: the real focus holder is its inner line edit, so I map `cmbRec_->lineEdit()` back to `cmbRec_`, which is the key in `validadores_`. If the focused widget is the box being edited (`enfocado_`) or the box already blocking, and it has a validator, I return `Validar(f)`. That shows the warning and keeps the focus there on failure. Otherwise I fall back to the old `bloqueo_ == nullptr` check. I could instead force the focus onto the button when a shortcut fires, but that would fight Qt's shortcut handling. Validating at the single gate every command already passes through is simpler. The header comment has to change to describe the access-key case.

The tests should pin down the following. After typing "-4" in `txtnPer` and pressing Alt+A, there is exactly one message, "Ingrese un valor entero entre 0 y 86400", the focus stays in `txtnPer`, and the dialog remains open and visible. After typing "90" and pressing Alt+A again, `nPer` is 90 and the dialog is gone after deferred deletes. While I'm here I'll also cover that clicking a box selects its text, and that File→Exit closes the main window, the scratchpad and the options dialog.